The search server is easy to starve. One busy client can fill the work queue and keep every worker on its own requests. Any number of large request bodies can sit in memory at once. A client that hangs up still has its queued or running search done to the end. QUIT waits behind queued searches, and a slow standard error can stall the whole event loop.

I want the server to share work fairly between client addresses and keep request memory bounded. A request that cannot be queued should get a quick "busy" answer. Work for clients that have gone should be dropped, and logging must never block serving.

The server today runs one epoll loop. Each connection reads its frame within the time-out, and whole requests go through Dispatch(Connection&) to the WorkerPool. Nothing limits how many requests wait there or who sent them. Nothing limits the bytes held by bodies being read, beyond nMaxFrame per connection and the connection cap. When a client hangs up mid-request, the connection only records bPeerGone and the search still runs to completion. Log writes fprintf straight to stderr from the loop thread, so a full pipe on stderr stops all I/O. Accepting is a single bool, m_bAccepting, with a resume time for back-off after accept failures.

The root problem is that every limit is per connection, and nothing is shared across clients. A single address opening many connections multiplies nMaxFrame, fills the queue and takes every worker. I want limits that are global or per source, and a clear answer when they are hit. A connection whose request does not fit in the queue should get "error: server busy" at once. It should not be closed silently, and its request should not sit in an unbounded queue. The queue limits are nMaxQueued overall and nMaxQueuedPerSource per address and length class.

Fairness belongs in WorkerPool. It serves one request per client address in turn, keyed on the raw peer address bytes. Requests up to 4 KiB and longer ones take separate turns, and a long job never takes the last free worker, so a short query can always run. Memory is charged from the length field against nMaxRequestMemory. I could reject a body that does not fit, but I prefer to stop reading it. The connection goes into a kWaitingForMemory phase and stays bounded by its existing deadline. TCP pushes back on the client, and the connection resumes when ReleaseMemory frees room. Bodies over 64 KiB get only seven eighths of the budget, so a flood of large bodies cannot lock out short queries. ChargeMemory, ReleaseMemory and ResumeMemoryWaiters keep the accounting in one place. The waiters deque stores fd and id together, so a waiter whose connection has since closed is skipped safely.

Cancellation needs kWorking connections to stay in the epoll set. A hang-up then drops a queued request or sets a shared cancel flag that interrupts the running search. The catch is that a request read whole in one go may never have been added to the set, so Watch adds it only when needed. I treat end of input as a hang-up. A half-close and a close look the same, and the protocol gives a client no reason to half-close early.

QUIT should take effect as soon as it is read. RELOAD gets a thread of its own, and a second RELOAD during one answers "reload in progress". Its completion carries a bReload marker so the loop knows the reloader is free, and the destructor must interrupt the index and join it. Accept pausing becomes a reason, either at the cap or backing off, because each resumes differently. Stopping now also drops queued requests, while running searches share the grace time with replies. Log goes to ServerLog, which writes from its own thread.

Tests must cover these points. A flood from one address still leaves another client served. The busy reply appears when the queue is full. A hang-up interrupts a long search. A body over budget waits and is then answered. A concurrent RELOAD gets its refusal. QUIT overtakes queued searches. Because log lines now appear a moment later, the program tests have to poll stderr rather than read it once.